Every FTP transfer call currently ends with a boolean that each caller sets the same way: `download` takes seven arguments and `upload` takes five, and the last one is always `true`. The flag adds noise to every call site. It also leaves open a half-finished mode that no caller uses and that probably no longer fits how sessions are lent out and given back. I want `download` and `upload` to always carry a transfer through to its end without being asked. The vsftpd integration tests should then call them with the shorter signatures and check the same byte-identical, resume, error and state outcomes as before.

In this file every call to `ftp.download` passes a final `true` after the resume flag, and every call to `ftp.upload` passes a final `true` after the passive flag. That holds for the plain download, the upload, the partial resume, the missing-file case and the resume past two gigabytes. The same pattern appears in the IPv6 tests, the FTPS tests and the scripted-server tests. The flag never varies, so it carries no information at these sites. It most likely told the connection to finish the transfer itself, meaning it would close the data connection and read the closing reply before returning. The scripted tests used to call `finishTransfer()` after checking `pasvHost()` and `pasvPort()`. That call is going away in favour of closing `dataConnection()` directly, which fits the idea that the separate "finish later" path is being dropped.

Once that parameter disappears from `FtpConnection::download` and `upload`, this file only needs its arguments trimmed. Resume stays as the last argument of `download`, `false` for fresh downloads and `true` for the partial-file cases. Passive stays as the last argument of `upload`. I could give the flag a default of `true` instead and leave callers untouched. But that keeps an unused mode alive, and with sessions now handed out through a lease it is probably better if a transfer cannot return half-done on a connection someone else may take next. Each call site still needs a check that nothing relied on passing `false`. Outside the tests shown that is still to be confirmed.

The edge cases these tests cover must keep holding under the shorter calls. In `MissingFileIsPermissionDenied`, a failed `RETR` still has to leave `ftpState()` at `FtpState::Idle` with no socket left on `dataConnection()`. In `DownloadIsByteIdentical`, the state must also be back at `Idle` after a successful download. That shows the always-finish behaviour really runs to completion and does not leave the control channel expecting a reply. The resume tests still have to send `REST 300000` and `REST 2684354560`, and the large case must end with a file of exactly `kOffset + 100` bytes.

No new assertions are needed here. The existing checks already pin down what matters: byte-identical content on both sides, `totalSize()` matching the upload length, the recorded `REST` commands, and the idle state with no data socket after success and after failure. If any of these fails after the signature change, the implicit finishing is not equivalent to what the flag used to request.